Opening the options window writes to the database file even when the user changes nothing. Setting the "links in subcategories" box from its stored value checks and then unchecks it, which stores a value, and the "shortcuts" box is set the same way. A file that was only looked at therefore changes, and a synced copy differs on every machine that opened it. The window should show the stored settings without writing anything. A disk that cannot be written to should still be reported once.

In Form4::pInitlFrm the Options4 column is read, and any non-empty value other than "Yes" is handled by checking CheckLinksSubCat, calling platform::doEvents, and unchecking it again. The comment says this stores "N0". So the box's change handler is being used on purpose to write a normalised value. Options5 sets CheckShortcutsSubCat only when the value is "Yes", but that still goes through the change handler and probably writes "Yes" back. Either way, merely opening the window modifies the file.

I want each box to show exactly what is stored, with no handler firing. A small helper that reads the column, treats a missing, empty or unreadable value as unchecked, and calls setChecked under a QSignalBlocker covers both boxes the same way. The old normalisation to "N0" goes away; a value other than "Yes" simply stays in the file as it is. My guess is that the forced write was also how a read-only medium got noticed, since the write would fail. I still need to check how the handlers and Module1 reach ReadOnlyMode today. With no write, that check has to be explicit. When ReadOnlyMode is not already set, I ask whether the database file is writable. If it is not, I set ReadOnlyMode and show NonWritableDisk, once.

Tests should pin two things. Opening the options window on files holding "Yes", another value, or nothing leaves the file's bytes unchanged and shows the matching checked state. On a non-writable file the window sets ReadOnlyMode and shows the message only once.